FadeScreen exposes `width` and `height` as public members. Code can change them after `init`, so they may end up larger than the final picture. When that happens, `RenderFinalPicture` can place a pick that lies past the right edge into the following row, where it shows `color2`. A pick past the bottom can write beyond the surface altogether. The fade should keep drawing picks from the public size but write only the ones that fall inside the final picture, with every pixel at its own place. Out-of-range sizes must not corrupt the picture or touch memory beyond it.

`RenderFinalPicture` probably turns each random pick into a position using the public `width` and `height` and writes to the locked final surface without checking those against the surface's real size. With `width` set to 300 on a 256 × 192 picture, the columns past 256 probably fold into the next row through the pitch. There, picture 2 does not reach, so `color2` is written where picture 1 or picture 2 should show. With 4096 × 4096, rows past the bottom would go beyond the locked memory. This needs a look in the fade code itself.

I want to keep the picks drawn from the public size, so the fade's pace and randomness stay as they are. I will skip the write for any pick whose coordinates fall outside the final picture. The alternative is to clamp or wrap the pick back inside, but that would put pixels at the wrong place, which is exactly the symptom to avoid. Overwriting `width` and `height` with the real size would silently change public state. The bound should come from the surface description, not from the public fields. It has to hold in both fill modes: mode 2 copies from picture 2, and mode 0 writes `color2`.

The test loads two 256 × 192 patterns, renders picture 1 into the final picture and sets `fillMode` 2 with a green `color2`. It then widens `width` to 300 and runs many picks. The result must contain no green. Every pixel must match pattern 1 or pattern 2 at its own coordinates, and more than half must have changed, which shows that the picks inside are still written. Next the test sets both sizes to 4096 and runs modes 2 and 0. It expects green to appear in mode 0 and the surface to still be 256 wide.